Once points are deleted from a point set, an embedding computed earlier no longer lines up with it, because embedding row i is not point-set row i any more. Co-ranking distortion, the scale ratio and auto-scaling still pair the rows by index, so they give wrong numbers or read past the end. These measures should refuse a stale embedding with a clear error. A caller who knows which point-set row each embedding row stands for, or that the point was deleted, should be able to supply that pairing so the measures still work.

Today `m_calculateCorankDistortion` only checks that `pointSet` exists. It then takes `n` from the embedding's `pointCount` and requires the high-dimensional rank matrix to be n x n. `m_radius2D` and the scaling functions assume the same one-to-one indexing. After a deletion the rank matrix has the point set's size, so Co-ranking fails with a puzzling size message. The scale measures quietly compare the wrong points.

The point set already keeps a numbering (`GetNumbering`), so I record it in `SetPointSetPointer` and clear any pairing there. A new public `SetPointSetRows` takes one entry per embedding row. Each entry is -1 for a deleted point or a distinct current point-set row, and a bad list gets an "Error ..." line and a false return. A private `m_pairedRows(user, rows)` gives each measure its pairing: identity when no list was given and the sizes match, the stored list otherwise. It refuses when the numbering has moved on, when there is no list and the counts differ, or when a stored row no longer fits. I chose this over guessing a pairing from counts, because counts alone cannot say which points went. Co-ranking then checks the rank matrix against the point set's own count. `m_radius2D` takes the rows so that deleted rows are left out. `AutoScaling` and `GetScaleDifference` return NaN with an error line when no pairing is possible.

Tests should pin down the following. A fresh embedding works with no pairing. After a deletion, all three measures refuse with an error unless a pairing is set. `SetPointSetRows` rejects a wrong length, duplicate rows and out-of-range rows. Rows marked -1 take no part in the results. A further change to the point set invalidates a pairing that was given earlier.